When the program starts with an event already overdue, its reminder should appear at the first timer tick, with exactly one entry in the event list and that event as the next one due. Missing or late startup reminders mean a user misses what they scheduled.

Today frmMain::Form_Load calls DateRefresh on frmProcess whenever self is set. When the event-list refresh is what loads the main window, that call probably re-enters the refresh partway through. That can likely leave ListView1 or NextEventTitle in the wrong state, so the overdue event never fires. The fix I want is for Form_Load to skip the call while process.Refreshing() is true. The window still gets its colours when the outer refresh ends. The main window's Timer1 also starts in the constructor, so the clock ticks even while hidden in the tray. I'll start it in showEvent with an immediate Timer1_Timer so it catches up, stop it in hideEvent, and read the date and time from a single Clock::TickNow.

The new ReminderRoad test should add a "Work" event "Overdue call" due at 08:00 on 2026-03-09, then close all windows and stop the process timer. It should check for one list entry and that "Overdue call" is NextEventTitle. After a tick at 9:59, it should find a shown reminder whose Label1 reads the title. A calendar test should cover a day change while the window is in the tray.